The card reader and the profile reader each carry their own copy of the loop that reads an open file whole under a size limit. Both should share one reader, so that they refuse oversized files the same way and a fix to reading lands in both.

Today `ReadAll` takes the file size the caller measured. When that size is over `MaxCardFileBytes` it reads one byte past the limit so the file is refused as too large; otherwise it reads up to exactly that size. `ReadProfileBytes` repeats nearly the same loop with `MaxProfileBytes + 1` and records `GetLastError` on failure. I plan to move that loop into the device-file helpers as one function that reads at most limit plus one bytes. Its header then needs `windows.h`, `cstddef` and `optional`, and `ReadProfileBytes` calls it instead. `ReadAll` passes the smaller of the size and `MaxCardFileBytes`, which needs `<algorithm>`, and drops the error code because it only cares whether the read worked.

One behaviour shifts. A file at or under the limit is now read up to one byte past its measured size, so a file that grows after being measured can come back longer than measured. At the limit, that makes it too large. A file of any size over the limit still reads `MaxCardFileBytes + 1` bytes and is refused. Tests should cover four cases: a card exactly at the limit is accepted, one byte over is refused, an empty file reads as empty, and a read failure gives nothing.